The loader benchmark prints absolute times and peak memory for each case, and the banner states fixed goals: under 2 s and 400 MB, and the dated .xls sheet read in under 0.4 s and loaded in under 1 s. Those numbers mean little without something to compare them to, and they drift with the machine. I want the benchmark to also measure the CSV load against a plain Python script doing the same work: read the file, fill the voucher header columns down, and sort by type, date, number and serial. It should report both times and the ratio. It should also let the workbook cases be compared with the CSV case per cell, with goals restated in those relative terms.

Today `main` spawns one child per case with `--case NAME`, counts failures from non-zero exits, and `runCase` prints rows, elapsed milliseconds and peak memory in MB, plus the memory before the load. The banner's goals are absolute figures tied to one machine: 2 s, 400 MB, 0.4 s to read and 1 s to load. Nothing puts the numbers in relation to each other or to an outside baseline, so whether the loader is "fast" depends on where it runs.

For the workbook cases, the fix is a per-cell figure. Elapsed time times 1e6 divided by rows times columns gives nanoseconds per cell. The CSV file has 100,000 rows and the workbooks have 65,535, so raw times are not comparable, but time per cell is. I'll add a `columns` constant of 20, matching the 20 columns the sources are written with, and narrow the ms and MB fields so the extra column fits on the line. The new goal reads "each workbook case within 1.5 times the CSV case's time per cell".

For the CSV case, the baseline is a Python script using the csv module that does the same read, fill-down and sort. Comparing only the in-process load timing against the script would be unfair, because Python's interpreter startup would count on one side and the Qt app setup would not. So I time both as whole processes, from `QProcess::start` to `waitForFinished(-1)`, with a small `timedRun` helper. It returns the elapsed ms and stdout, or nothing on a crash or a non-zero exit. The C++ side is the benchmark binary itself with `--case csv`, found through `app.applicationFilePath()`.

Machine load varies, so one pair of runs is noisy. I run the pair alternately, `sideBySideRuns` times (five), python first and then pelko in each round, so both see similar conditions, and I compare medians. A `median` helper sorts a copy and takes the middle element; with an odd count that is a true median. The script prints its record count and its peak MB separated by a space. I take the second field via `split(' ').value(1)`, which yields an empty array rather than crashing if the output is malformed. The report gives both medians, the reference's peak and the ratio, with the stated goal of at most 0.5.

Other pieces have to exist. The script path comes from a `PELKO_BENCH_REFERENCE_SCRIPT` compile definition that the build must set, and the script itself, load_csv_reference.py, must be written. The CSV path comes from `cacheFile("transactions.csv")`, which probably matches the name the source generator already uses; I should check that. The comparison runs after the case loop, so the CSV file already exists by then. I hard-code /usr/bin/python3. That is fine for the Linux machines this targets, since the peak-memory code probably reads Linux process data too, but it is worth confirming. If either process fails, the comparison counts as one failure and the overall exit becomes non-zero.

Checking it means running the binary and seeing a report of five runs each by turns and a sane ratio. If the reference script is renamed or missing, the comparison should fail loudly rather than print garbage. A `--case` run alone must print exactly as before, apart from the new ns/cell column and the narrower ms and MB fields.